Report text that comes from data can carry line breaks as CR, LF or CR LF. Today only LF breaks the line. A lone CR shows as a space when painted, and markup output ignores newlines altogether, so a multi-line value can collapse onto one line. Any of the three conventions should give a real line break on every output device, including PDF. Grown element heights should match what is actually drawn.

At the moment paintText hands the expanded text straight to QPainter::drawText. QPainter breaks lines at LF only and draws a lone CR as a space. escapeMarkup only calls toHtmlEscaped, so in rich text any newline is just whitespace. ReportRenderer::grownHeight measures the raw expanded content, which means a CR-separated value is measured as one line even though its data holds several. The cause is that nothing normalises line endings before the text is laid out.

I want one static helper on ElementPainter that turns CR LF into LF first and then any remaining CR into LF. The order matters: doing it the other way would turn CR LF into two breaks. Painting calls this helper, grownHeight measures through it, and escapeMarkup uses it before escaping and then swaps each LF for a br tag. Handling CR in each caller separately would let the measured height and the drawn text drift apart. A test should render all three conventions to PDF and rasterise the page, for example with pdftoppm, so it checks that the separate lines really appear, not just that the text extracts.